The same switch that turns a file kind into a singular word such as "Image", "Document", or "File" for other files is copied four times: the inspector, the library browser, the search reranker and the ask agent. They can drift apart. Every screen and prompt should name kinds identically from one shared place.

Right now InspectorModel::kindLabel, AskAgent::kindLabel, an anonymous-namespace kindLabel in the library browser model and kindWord in SearchReranker all hold the same switch. Image, Video, Audio, Document, Archive and App map to their own names, and Other falls through to "File". Each copy is separate, and AskAgent's and InspectorModel's are static members declared in their headers, AskAgent's under public. A new FileKind or a renamed label would have to be fixed in four places. FileKinds::toString can't be reused because it gives the stored name, and its header notes "Image" isn't one of those names. So I'm adding a separate display-name function next to toString in the FileKinds namespace. Then I delete each copy and its declarations in the AskAgent and InspectorModel headers, and point the call sites at the new function.

The switch stays exhaustive with no default, so the compiler still flags an unhandled kind. The trailing return covers Other. A test should check every kind's word, with "File" for Other. Callers that took a static kindLabel from a class, including tests, probably need updating. Some tests also have copies of findItem that are no longer used, and I'm dropping those.